The receiver indicator only ever names the plain port. When the receiver is set to accept TLS, the status text ("Receiver: port …", "Receiver service: port …", "Receiver stopped – port …") never mentions the TLS port. It still names the plain port even when the settings close it. Operators then read the wrong port off the status bar. The indicator should name each port the receiver actually opens.

Right now ReceiverLinkState takes Settings.IR_Port and puts it into all three messages: the receiver running locally, the receiver running as another user's service, and the receiver stopped with an optional " in use" or ": permission denied" reason. It ignores IR_TLS, IR_TLS_Port and IR_PlainPort. So with TLS on, the TLS port never appears, and with the plain listener off the text names a port that nothing listens on. I will build the port phrase in one function, ReceiverPortsText, that takes a SettingsRecord, and pass the result into the three messages in place of the bare port. Taking the record as a parameter, rather than reading the global Settings inside, lets a test feed it values directly. That function also needs a forward declaration of SettingsRecord in the header.

The rule is exact. If IR_TLS is not 1, the result is "port N", and IR_PlainPort plays no part. If TLS is on, the result is "TLS port M", with "port N, " in front only when IR_PlainPort is 1. The message templates drop their own "port" word so it is not doubled. A data-driven test should cover all four combinations of tls and plainPort with ports 11112 and 2762. The case of TLS off with plainPort 0 matters most, because it proves the plain port still shows there.